The whole-chart run reports only one mean score across every chart. That hides how black-and-white charts do compared with colour ones. Those charts are the case where series can only be told apart by shape, so they are where the untangling of crossing curves matters most. I want the run to also report the mean score for colour charts and for black-and-white charts separately, whenever the set contains both kinds.

RunWholeCharts scores each counted chart with ScoreChart. It adds the result to sum, tracks the worst score and its chart name, and prints one summary line with the count, mean, worst, series-count share, name share and legend share. Whether a case is black and white is known from c.blackAndWhite, but nothing uses it here. Because of that, an improvement such as the repeated rounds in UntangleMeetings shows up only blended into the overall mean. I will keep a separate blackSum and blackCounted in the loop, next to the existing sum. The colour figures then fall out by subtraction, so I don't need a third pair of accumulators.

The extra line goes after the existing summary and leaves that summary untouched. It prints only when blackCounted is above zero and below counted. That avoids dividing by zero on either side. It also skips the split when all the charts are of one kind, since the overall mean already says everything then. Dropping the split in that case covers the quick smoke run's two charts, and also a run narrowed by only, if it leaves just one kind. The return value and the met check stay as they are. The new numbers are for reporting, not targets. A check should confirm that the two means, weighted by their counts, give back the overall mean. It should also confirm the line is absent when the set contains only one kind.